When a typed edit to the loan cannot be applied, the loan and summary charts still open anyway. They then show a schedule that does not reflect the user's edits. The charts should refuse to open in that case, and the user should be told why, so no chart shows stale figures.

Right now showLoanChart and showSummaryChart each call applyUpdateIfPending and then carry on to raiseExisting or open the chart, whatever the outcome. The comment says the chart shows the schedule with every typed edit applied. If applying the pending update fails, that promise breaks silently. My plan is to route both through the session held in the shared app state, state_.session.applyPendingUpdate, which takes a context message and reports success. I return early when it fails. That needs the app_state include. The messages are "The loan chart cannot be shown" and "The summary chart cannot be shown". They probably get prefixed to whatever error the session reports, so the user learns which action was blocked.

I keep the check before raiseExisting on purpose. An already open chart should not be brought forward while the edit is invalid, because it too would show outdated data. I will look at the other callers of applyUpdateIfPending and decide whether they should move over the same way. A test should check that each chart neither opens nor raises when the pending update fails, and that it opens normally once the update succeeds.